When a recording cannot be played, the reason given to the reader is always fixed English text, for example "no audio output device" or "the audio output failed". Other parts of the interface can already appear in another language, such as Arabic. The failure reason should be translatable too, so that a screen reader user hears the whole "cannot play" description in the interface's language.

Today every failure travels as a plain QString. The device sink builds its English messages with QStringLiteral, and the sink factory, the playback factory and RecordingPlayer's failure() all pass that string along. Once a message has been turned into a QString, nothing downstream can translate it. The device description in "states no usable format" is also pasted into the text with arg, which fixes the wording at that point. I don't want to translate where the text is made, because the sink and the player shouldn't have to know the locale. So the reason should be carried as a Failure value that keeps the untranslated source text, marked with QT_TRANSLATE_NOOP under the "RecordingFailure" context, plus any argument, and gets translated only when it is shown. The device description goes in as a separate argument instead of being spliced in. Assigning a bare literal, as the tests do with "no audio output device", should still work.

This changes every signature that takes or gives a reason: SinkFactory, PlaybackFactory, openDeviceSink, describe, fail, failure(), failure_, and in this test header breakOff, testSinks and playingThrough. The Book accessibility test should then pin down the result: with no device, the control's description reads in full in the translated language, in this case Arabic. While touching these headers I am also adding the SPDX licence lines.